The C++ that our generator writes for a table's Add method and for the object-layer insertion does not compile in several cases. A text column with a default value gets that default pasted in bare, not as a string literal. A NOT NULL or foreign-key parameter of character-pointer type gets `.IsNull()` called on a raw pointer. A foreign key to a singular class gets a `checkID` test that such a class does not offer. And the connector header uses enumeration item names without declaring them. Generated code should compile for all of these column kinds, with the same meaning it has now.

In `StandardMethodsWriter::writeAdd`, every column with an initial value becomes a local declared as its C type and assigned `a.DefInit()` exactly as written. For numbers and enumeration items that is fine. For a `char *` or `Str` column with a default such as `no "name"`, it gives broken C++. The object layer's `insertion` does the same with `cache.col=...`. I want one helper next to `codeTypeOf` that returns the initial value as a C++ expression. When the code type is a character pointer or `Str`, it wraps the default in quotes through `cppLiteralText`. Anything else stays as written, and so does the special default `GUserID`, which names a global. Both writers then call that helper, so the rule lives in one place.

`printCheckOnNULL` emits `id.IsNull()` for every NOT column. A character-pointer parameter has no `IsNull`, but `Str(ptr)` does, and a null pointer gives a null text, so I wrap only those parameters. I keep that choice in a small local function, because `printCheckOnExist` needs the same rule. Its optional-key prefix currently comes from `fk.printNotNulls()`, which probably calls `IsNull` on the bare ids too. Rather than change that shared list method, whose other users I would still have to check, I build the `!x.IsNull() && ` prefix here from each key attribute, using the wrapped form.

A reference to a singular class should not produce a `checkID` call at all. That class keeps its one row without one, so there is nothing to check, and I skip the check when the referenced class is found, is non-null, and `IsSingular()` is true. A missing or null class entry keeps the old path with an empty alias. In the connector header, the wrapper's defaults can now name enumeration items, so it needs `auto_consts.h` included before `dbScheme.h`.

Tests should pin down the helper's output. A `char *` default containing quotes must come out escaped and quoted, a `Str` default quoted, `GUserID` left bare, and an integer left as is. Beyond that, I would like checks on the generated text: a NOT NULL `char *` parameter gives `Str(id).IsNull()`, a nullable foreign key of that type gives the wrapped prefix, and a reference to a singular class gives no `checkID` line.